Saved bands of the screen are held for the whole run, and they still take a lot of memory. They should be held more compactly wherever a band allows it. Putting a band back must still paint it pixel for pixel the same, including bands that cannot be shrunk, such as a fine checkerboard of alternating colours.

Right now Surface::capture hands back a band that it first converts to 8-bit indexed colours. That only cuts memory to a quarter, and only when the band has no partly transparent pixels and at most 256 colours. Most bands of the blank graph are long runs of the same pixel, so storing runs would save much more. I want capture to return the plain image again and have QtPlatform::capture_image try a run-length packing. It keeps the packed form only when packing succeeds and falls back to the raw QImage otherwise. QtImage then has to answer isNull() and hand out its pixels() for put_image, whichever form it holds.

The risky case is a band where runs give nothing, or where the packer gives up. Then the fallback path has to paint exactly what was captured. The existing test with mostly uniform bands already covers the packed path. I'm adding a test with a band that is 40 pixels wide and 4 high, alternating Blue and White in a checkerboard. It captures the band, floods a larger area with Magenta, and puts the band back. Every pixel should match, and the Magenta just past the band's right and bottom edges should stay untouched.